Today a worker's loads all run through one query runner on one connection, which is not thread-safe, so loads cannot run from several threads at once. There is also no way to simulate the database being unavailable. We need loads that can run concurrently, each on its own connection. We also need a controllable outage: while it lasts, a query waits the way a reader waits on another connection's exclusive lock, and if the outage outlives the busy time-out it fails with "database is locked". That lets the cache's fail-safe and time-out behaviour be exercised and measured.

Right now a QueryRunner opens its own connection and owns that connection's prepared statements. The header says it must be used from one thread at a time. Compute begins a transaction straight away and reads the rows and versions inside it. Nothing stands between a caller and the database, so there is no way to make a load slow or make it fail on purpose. Any caller that wants loads on several threads would have to share one runner and serialize through it.

For the outage I want something small and shared, a DatabaseOutage that the parent of a run can Begin and End. Compute checks its gate before it issues "BEGIN". The gate waits on a condition variable, with a predicate, for the outage to end, for at most the busy time-out. If the outage is still on after that, it throws std::runtime_error("database is locked"), the message a real lock contention would give. Because the wait uses a predicate, it returns at once when there is no outage, and spurious wakeups do no harm. End calls notify_all so that every waiting load moves on together. Holding the gate at a raw pointer that defaults to null keeps the current constructors working. The writer and reader in the tests ignore outages, which is what I want. The outage must outlive the runner. I'd rather simulate this than actually lock the database file, because a timed gate is deterministic and needs no second connection holding a lock.

For concurrency, a RunnerPool lends a runner for the length of one load and takes it back when the lease is destroyed. When no runner is free, it counts one more as opened under the mutex but constructs it outside the lock. Opening a connection and preparing statements is slow, and one load shouldn't block another's Acquire. The cost is that the count goes up before construction finishes. If the constructor throws, Opened overstates the real number by one. I can live with that for a statistic. GiveBack ignores a null runner, though a lease cannot be moved from, since its copy is deleted and no move is declared.

The Answerer probably needs to take the pool and a per-load callback instead of the single reader. The role code should build the outage with its busy time-out and report the new fail-safe, time-out and lease counters; that side still needs a look. Tests should pin down three things. A load with no outage happens once. During an outage a load fails after the short time-out when fail-safe is off. With fail-safe on, the last good answer stands in, marked stale.